The file chooser cannot hand back files whose names are not valid UTF-8. It may list them with their bytes written out, but the user cannot select or pick them, and any path it returns goes through QString, which loses the original bytes. Users need to open such files, and the caller needs each chosen path back as the file system's exact bytes. Also, a folder's Type column should read in the interface language.

Today the caller takes dialog.selectedFiles() and turns each QString into a path with ToPath. For a name that is not UTF-8, that round trip through QString cannot give back the original bytes. The toolkit's own checks in accept() also probably reject such a name as missing. So I keep the chosen byte strings in the chooser itself. It gets a vector of std::string, m_chosen, and SelectedNames() returns them, so the caller just assigns Texts from it. ChosenByBytes() decides when accept() should bypass the toolkit. That happens only when one of the named paths is not UTF-8 and every one is an existing file; otherwise it returns nothing and the usual checks decide.

To make those names listable and selectable at all, the views need a proxy model, held in m_names, placed over the QFileSystemModel. It adds the names that are not UTF-8. Because of this, the tests must stop treating the list's model as a QFileSystemModel. They reach it through sourceModel() and map indexes with mapFromSource. A test should pin down that a name that is not UTF-8 comes back byte-for-byte.

The proxy also gives me one place to set the folder Type text. SetFolderTypeText is static because it sets the word for every chooser's views, and the program updates it when the language changes. An empty value leaves the toolkit's own word.